When the conversion benchmark cannot prepare its input clip, it just exits with status 1 and prints nothing. That leaves the user guessing whether clip generation or the lens-calibration step failed, and why. Each of these failures should print a clear message to stderr.

Right now the setup block in main builds the clip in two steps. First it calls orbi::test::MakeTestClip on raw, and that call returns a string that is empty on success. Then it calls orbi::recordwriter::EmbedInMp4File to write the double-fisheye camera payload into clip. If either step fails, the benchmark returns 1 without saying anything. The string from MakeTestClip is probably an error description, but it is thrown away because the code only tests it with empty().

I will keep that string in a local variable and print it to stderr with fprintf. The message gets a "convert_bench:" prefix and names the work directory, and it is printed before the return of 1. For the embed step, which only gives back a nonzero code, I will name the raw file in the message. Exit codes and the cleanup with std::remove do not change. A check worth running is to point work at a directory that cannot be written and confirm a readable message appears.